Several benchmark files each contain their own nearly identical code to build a test drawing. That code makes a document per size and shape, adds and activates a "bench" system, runs the tree or transit network generator, and caches the result in a static map. In the influence-areas benchmark, the copy differs from the Turkish household one only in the document name and in what it fills in afterwards. The copies drift apart and make each benchmark longer than it needs to be. I want every benchmark to get its cached network from one shared place, while keeping the networks and per-benchmark data as they are today.

Today `NetworkOf(count, shape)` in the influence-areas benchmark keeps a static map keyed by (count, shape). On a cache hit it makes that document current again. On a miss it creates a document named "InfluenceBench<count>_<shape>.gpkg", adds and activates a "bench" system, and builds the topology. Shape 0 builds a divisions network with `divisionEvery` 10 and no slopes. Any other shape builds a transit network with `divisionShare` 0.01. The function then copies the sections into the `Network` struct, runs `Fill` on them, and stores the result. The Turkish and uneven benchmarks carry the same block, so I am moving it into a shared helper and calling it from all three.

In this file, `Network` becomes an alias for the shared network type. `NetworkOf` becomes a single call that passes the name prefix, the count, a shape mapped from 0/1 to Divisions or Rejoining, the division spacing of 10, and a callback. The callback receives the topology and the system. Here it ignores the system and calls `Fill` on the topology's sections. The Turkish benchmark can pass `AddCatchments` directly, and the uneven one passes no callback. A cheaper alternative would be a per-file function template, but the duplication spans files, so a shared header is the right place. The generator includes are no longer needed here.

There is an ordering difference to watch. Previously `Fill` ran on the copied `n.sections`. Now it runs on a vector built from `topology.Sections()` inside the callback, and I have not yet checked whether the helper copies the sections into the network before or after the callback runs. `Fill` only sets data on existing sections, so the same sections should end up in both places either way. I still need to confirm that the helper reproduces the old details. Those are: setting the document current on a hit, keying the cache by name as well as count and shape so the three benchmarks do not collide, document names, `withSlopes` false, and a 0.01 division share for the rejoining shape. The uneven benchmark used to throw if no division was generated, and that check probably ought to live in the helper now.

For testing, the benchmarks should run as before. A quick check should confirm that repeated `NetworkOf` calls for the same arguments return the same object. It should also confirm that the section count for each shape matches what the old code produced.